The picture-file tests have grown overlapping and hard to read. Two PNG tests check nearly the same thing: one compares our output with Qt's writer on real pages, the other checks the palette at the 256-colour limit. A third tests saving a file over an old one, which the export tests already exercise. I want one compact PNG test that covers both real pages and the exact 256/257-colour boundary, and a shorter suite overall. It should still pin the colour type, the pixels, the resolution and the size limit for pages, so that regressions stay visible without the duplication.

At present, PngDecodesToThePixelsOfQtsWriterInNoMoreBytes loops over the marked output page with and without coloured pieces. For each page it checks three things. The first is that ExactPalette succeeds only for the uncoloured page. The second is that byte 25 of our PNG, the colour type, is 3 or 2. The third is that our file decodes to the page's pixels and to the same dots-per-metre as Qt's writer, and is no bigger than Qt's file or 200,000 bytes. A separate test, PaletteColoursAreIndexedInTheOrderTheyAppearAndOnlyUpTo256, builds 300×3 pictures with 1, 256 and 257 colours. It checks the palette size, that the first pixel's colour is indexed first, and that the pictures round-trip. The two tests share most of their intent: up to 256 colours go into a palette, more go out as RGB, and the pixels survive either way.

I want to fold them into one table-driven test over pairs of picture and expected colour type. The cases are the uncoloured page (3), the coloured page (2), a 256-pixel strip with all distinct colours (3) and a 257-pixel strip (2). The strips sit exactly on the boundary, which is where the old second test earned its keep, and both come from one 257×1 image by copying its first 256 columns. Every case then runs the same assertions as the page test. These are that ExactPalette succeeds exactly when the colour type is 3, the colour-type byte, the decoded RGB, and the resolution against Qt's writer, now compared as one pair. I tag most failures with the picture width, which tells the pages from the strips and the strips from each other.

The byte-count bound makes sense only for pages. The comment already speaks of 3.5 MB of pixels, and a one-row strip gains nothing from compression, so Qt's file could legitimately be smaller there. I skip that check when the height is 1 and leave a short comment saying so.

I drop some things knowingly. The one-colour case goes, and so does the explicit palette-size check, because whether ExactPalette succeeds plus a pixel-exact round trip at 256 and 257 colours covers the limit that matters. The "first pixel's colour first" ordering assertion also goes. Its order is an internal choice rather than an observable property of the file, and keeping it would tie the test to one way of indexing.

SavingReplacesTheFileOrReportsWithoutLeavingAnything also goes. The export test in the other program's suite already writes page 12 over an older file in folder x and expects success. That suite and the install tests are being shortened in the same spirit: a shorter refusal script, a shorter message list, and the installed-icon check reading size and format through QImageReader instead of hand-parsing the header. The ENOENT report for a missing folder and the "no temporary file left" count are the parts of this test that are not obviously covered. I still need to check that the save path's error reporting and cleanup are exercised somewhere else before I rely on that, and restore a narrow check if not.

The resulting test should pin the colour type on both sides of 256, exact pixels for all four cases, matching resolution, and the no-larger-than-Qt bound with its 200,000-byte ceiling for full pages. The ASSERT on ExactPalette stops the whole test early if the palette decision itself is wrong, so later mismatches do not pile up.